The scene editor test walks through building a three-row scene, but nobody can see what the window actually looks like at the interesting steps. When editing a dimmer frame, or with the "Set" mode popup open, you can't check visually that the layout, the red pick bar or the menu texts look right. We want an opt-in way for this test to save screenshots of those moments to a chosen folder, without affecting normal test runs.

The test fixture already drives a simulated window through the whole scene-building flow. So the cheapest route to pictures is a small fixture helper that grabs `window` and saves a PNG, called at the points worth seeing: after typing the dimmer frame fields, and while the channel popup is open before the click. A popup is a separate top-level widget, so grabbing the window alone misses it. The helper therefore takes an optional popup and saves it as its own "-popup" image. Gating on the `ORV_SHOTS_DIR` environment variable keeps ordinary runs silent: an empty value returns at once, and no assertion depends on the save succeeding.

The screenshots only help if what they show is right. The red "OVLset" bar is currently a child of `area.separator` inside a layout, so it can be clipped and drawn under siblings. I'm reparenting it to the area and keeping it on top of the separator with a geometry-following event filter. The menu captions also need `editor_->applyTexts()` so the popup text matches. The test keeps its existing checks, such as the channel-3 action text starting "  03   " and the bar hiding after the click. The new helper doesn't change any of that.